The sales export and the PLU export each carry their own copy of the loop that dumps the register's PLU records one by one into a file. The two copies differ only in what they write per record, whether a sent request alone counts as success, and the PLU export's wait for the register to report ready. Keeping them apart invites drift when the end-of-records or file-close handling is touched. I want one shared dump loop behind both exports. Every return code, including the result of an export that finds no records, must stay exactly as it is now.

Both GetSales and GetPlu open an OutFile, the sales export with "wb" and the PLU export with "ab". Each then counts records up from 1 and calls DumpPluRecord for each one. A kBadReply from it marks the end of the records, and the export returns the running result if file.Close() succeeds and kBadReply if it fails. Any other non-kOk code is passed straight back. A reply that ParsePluRecord cannot parse gives kBadReply. Otherwise the record is written and the result becomes kOk. The result starts out as kBadReply, so an export that writes nothing reports failure, with one exception.

That exception is the first real difference. GetSales passes a pointer for the send result and sets the result to kOk whenever it comes back zero, so a request that went out is enough for success even with no records. GetPlu passes nullptr and never does this. The second difference is per-record work. The sales export builds a SalesLine with the filter and skips empty lines. The PLU export writes a PluLine and then waits for the register's ready message, pausing between reads, and returns kBusy if the message never comes.

I will pull the loop into a template that takes the link, the file, an enum saying whether a sent request counts, and a callable that handles one parsed PluRecord and returns kOk to continue. A callable fits better than a virtual interface or a pair of flags. The PLU side has real logic after the write, and that logic stays readable inside a lambda that returns ready ? kOk : kBusy. The sales lambda returns kBadReply on a failed write and kOk otherwise, and empty lines are still skipped. I am using a named enum rather than a bare bool so the call sites read clearly. The comment about the host's message loop moves up to sit above the sales call.

Edge cases need care. The helper always passes &sent. The PLU export used to pass nullptr, so I still need to confirm that DumpPluRecord does nothing differently when given a pointer apart from filling it in. Probably it only writes through it. When sent counting is off, sent is simply ignored. The order of checks must stay the same. The sent check comes before the end-of-records test, so in the sales export a final request that went out but got the end reply still turns the result into kOk. A callback error returns at once without closing the file cleanly, the same as before. The OutFile destructor presumably handles that either way.

Nothing outside the two exports should need to change, because their signatures and up-front checks stay the same. The local result variables go away from both. GetSales's early checks on the file name and the link still come before opening the file.

Tests should pin down several cases. A sales export on a register with no records returns kOk, while the PLU export returns kBadReply. When Close fails at the end, both return kBadReply. An unparsable record gives kBadReply. A record whose sales line is empty writes nothing but still counts as success. A PLU record that is never followed by the ready message gives kBusy and stops the dump. Non-end error codes from DumpPluRecord pass through unchanged.